The child view reaches upward into the application: on creation it looks up the main frame through the app object and then writes into that frame's fields and its child-frame pointer. When creation finishes, it makes the frame register, show and repaint itself. This ties the view to the app, main-frame and child-frame headers, so the view cannot be built or tested without them. The view should depend only on a narrow interface from whoever hosts it. The start page should still come up with its top banners on, and creation should still show and size the window the same way.

Right now `OnCreate` pulls `TheApp().m_pMainWnd` into `m_pMainFrame`. It takes `m_pSettings` from the frame's `m_settings` and sets the frame's `m_pView` to this view. It also static-casts `GetParent()` to `CChildFrame*` and stores that in `m_pChildFrame`. `FinishCreate` then calls `SetView`, sets `m_viewRegistered`, shows and updates the frame, switches to `PanelSearch`, and shows the frame again with `m_nCmdShow`. The view knows everything about frame internals, which is why it includes the app, main-frame and child-frame headers.

I'll replace that with a host pointer, `m_pHost`, that the view only asks for three things. `Settings()` is called in `OnCreate`. `ViewReady(this)` is called before the panel mode switch. `ShowAsStarted()` is called after it. Doing the frame wiring inside `ViewReady` keeps the ordering the same: registration and first show happen before `SwitchPanelMode(PanelSearch)`, and the command-show call comes after. I could keep a typed main-frame pointer and just hide the app lookup, but that still drags in the frame headers. Whoever creates the view must set `m_pHost` before the window is created, because `OnCreate` reads it straight away. The header needs the member and a setter or constructor argument. The frame side then takes over the `m_pView` and `m_pChildFrame` assignments that used to live here. If `m_pHost` is null, `m_pSettings` stays unset, just as it does today when the main frame is missing, so later settings access needs a check.

The start page does a string replace of `var top_banners = false;` to turn banners on. That script detail belongs with the info-panel code, so I'll move it behind a helper in the infopanel script-policy header. A test should check that the helper flips the flag and leaves a page without that text unchanged. Another should check, with a fake host, that `ViewReady` comes before `ShowAsStarted`.